The log pane's controls are unlabelled for anyone not reading the screen. The log text area gives screen readers no name. The Find, Save and Clear links have no tooltip telling the mouse user what they do or which key does the same. Each control in the pane should carry a spoken name, and each link should carry a hover tip that names its shortcut. This matches the accessibility pass in the rest of the launcher window.

Right now LogPane::build creates the LogText with only an object name, "log". The caption-row links come from a small local lambda that calls log_link and sets the object name. So a screen reader meets a nameless text area and links that carry only their short visible word. Hovering them shows nothing. The same window is getting tooltips and accessible names elsewhere: the find bar's Previous, Next and Close links, the run button, the script box, the refresh link and the account chip. The log pane should read the same way.

The least intrusive fix is to widen the existing link lambda instead of setting properties after each call. I give it a tip argument, passed as a const char* beside the name, and let it set both the tooltip and the accessible name from that one string. That keeps the three call sites compact and makes sure the tooltip and the spoken name always agree. The tips name the shortcuts that the pane already handles: Ctrl+F for Find and Ctrl+S for Save. Clear gets no key because none is bound. I would check that those bindings really exist before putting them in the text. The text area only needs a plain accessible name, "Log"; a tooltip on it would just get in the way while reading. A test should check the accessible name and tooltip on find_link, save_link and clear_link, found by object name, and the accessible name on the log widget.